The navigation bar's button frames look up the skin through a process-wide singleton to colour their round glyph icons and to repaint them when the skin changes. This ties them to global state: a frame cannot be built against a particular skin, or with no skin at all, and a test cannot build one without the singleton set up. On top of that, six near-identical subclasses exist only to hard-code each group's buttons. The frames should take their skin from whoever builds them, fall back to base colours without one, and keep every group's captions, glyphs, latching and hidden buttons unchanged.

Today `skinned` asks `SkinManager::instance()` for the current variant and recolours the base blue with its saturation and hue offset. It returns the colour untouched when there is no instance. `glyphIcon` calls it twice for the gradient stops. The `BarFrame` constructor also asks the singleton so it can connect `SkinManager::changed` to `repaintIcons`. So whichever skin happens to be global decides how every frame looks, and nothing that builds a frame can say otherwise.

The wider move in this code is away from globals. The main window now gets a `ProgramServices` instead of setting a global pointer to itself, and the about window no longer creates the `SkinManager`. That makes the singleton lookup here a leftover. I'll pass a `const SkinManager *` into the `BarFrame` constructor, keep it in `m_skin`, and thread it through `glyphIcon` and `skinned`. The null check stays where it is, in `skinned`, so a null skin still gives the base colours. The connection is made only when `m_skin` is set. `repaintIcons` uses the same stored pointer, so a skin change repaints with the skin the frame was built with. A const pointer is enough: the frame only reads `variant()` and listens to a signal. Connecting a signal of a const sender should be fine with Qt's pointer-to-member connect, but I'll confirm it compiles. The frame does not own the skin. The caller has to keep it alive for as long as the frame exists, which is probably true if the skin lives in the program's services. That still needs a look.

The six subclasses (`PronunciationBarFrame` and the others) add nothing but constructor arguments. Giving each one a skin parameter would mean six more pass-through signatures. I'll replace them with a static table of groups in an anonymous namespace, each entry holding a frame name, its buttons and its latching set. `makeBarFrame` then indexes the table. The old switch returned nullptr for anything outside 0..5, so the new code returns nullptr when the group is negative or not less than the table's size. The entries must match the old constructors exactly:
- group 0 keeps its generic BarButton1..3 captions and latches 1, 2 and 3;
- groups 1 and 2 latch all four buttons;
- group 3 latches all three;
- group 4 latches only 3 and 4;
- group 5 latches none;
- the hidden flag stays on "语法学习" and "单词打字".

The frame name is stored as a `const char *` and turned into a string with `QString::fromLatin1`. That is fine because the names are ASCII. The captions stay `QStringLiteral`, since most of them are Chinese. A function-local static array keeps initialisation order safe.

Other changes follow from this. The header needs a forward declaration of `SkinManager`, the new constructor parameter and member, and the subclass declarations dropped. The `makeBarFrame` declaration gets the skin parameter, plus a comment explaining what nullptr means. The includes move from ui/ to shell/ in line with the rest of the tree. Every call to `makeBarFrame` and any direct `BarFrame` construction in the main window and elsewhere has to pass a skin now. I still need to find where the main window gets its `SkinManager` from the services. Any code that cast to the removed subclasses or used their type names, such as object lookups in tests, must be checked too. The Q_OBJECT class names disappear, so a `qobject_cast` or a `metaObject()->className()` check would break.

Tests should pin a few things down:
- `makeBarFrame` returns nullptr for -1 and 6, and a frame for 0..5 with the right object names `BarFrame1`..`BarFrame6`.
- Each frame has the right button count, captions and hidden buttons, and the right latching behaviour, for example group 4 springing buttons 1 and 2 back.
- With a null skin the icons use the base colours.
- With a given skin, changing its variant repaints the icons with recoloured pixels.
- Two frames built against different skins colour their icons independently, which shows the global is no longer consulted.